The Operational Control window is awkward to use from the keyboard. Pressing Enter after typing a sample rate or a DAC voltage does nothing, so the user has to reach for the mouse to press that row's Update. None of the buttons has an Alt-key shortcut. The window also opens over the main window's top-left corner and hides what it covers. Enter in either box should apply that row's value and leave the window open. Each button should have its own keyboard shortcut. The window should open beside the main window, not on top of it, the same as the other tool windows.

At present every push button in frmOperationalControl has autoDefault turned off: cmdWriteSmpl_prd_, cmdWriteAuxDac_, cmdFlash_ and cmdClose_. The comment gives the reason: a Return typed in a box must not press a button, because every button except Close writes to the device. That rule holds, but it has a side effect. Return in txtSampleRate_ or txtVolts_ now does nothing at all. Form_Load then moves the dialog to the top-left of the parent window's frame geometry, so it sits on top of the main window.

For Enter, I don't want to make an Update button the default. There are two rows, so one default button would answer Return from both boxes, and a Volts entry could end up writing the sample period. What I want is a per-row link. I'll connect txtSampleRate_'s returnPressed to cmdWriteSmpl_prd_'s click, and txtVolts_'s returnPressed to cmdWriteAuxDac_'s click, inside ConnectControls next to the existing clicked connections. Going through QPushButton::click, and not calling cmdWriteSmpl_prd_Click directly, keeps one path for mouse and keyboard. It also means a disabled Update button stays inert when Enter is pressed. autoDefault stays off on all four buttons, so Return never reaches Close or Flash and the window stays open. I'll reword the comment to say this: Return in a box updates its row and does not close the window.

For mnemonics, the two rows share the caption "Update", so they need different letters. I'll use "&Update" for the sample-rate row and "U&pdate" for the AUX DAC row. I'll use "&Flash Memory Register Update" and "&Close Window" for the others, which matches the letters the alarms window is getting for its Flash and Close buttons. The title labels already have buddies set to the two boxes. Whether their captions carry mnemonics that could collide with U, P, F or C still needs a look. Making the sample-rate button's caption longer pushes its initializer past the line width, so I'll wrap it.

For placement, I'll swap the hand-rolled move in Form_Load for a call to the shared common::PlaceBesideMainWindow helper, passing parentWidget(). The alarms, calibration and register windows move to the same helper, so all tool windows open in a consistent place. I still need to check how the helper handles a null parent and a main window near the screen edge. The old code guarded against a null parent. I'm assuming the helper does too, but I'll confirm it. The call stays ahead of the HasInterface check, so the window is placed even when there is no device to read. I'm leaving it where it is, since this form's size doesn't depend on what Form_Load reads. The register window is different: it fills its list first and places itself afterwards.

Nothing else in this file has to change. The window_placement header needs including. The other tool windows are getting the same treatment in parallel, and in frmAlarms that includes adding Close to its no-autoDefault list, which here was already the case.

Tests should check the following:
- Return in txtSampleRate_ triggers exactly the write that clicking cmdWriteSmpl_prd_ does.
- Return in txtVolts_ triggers the AUX DAC write and not the sample-period write.
- Neither press closes the dialog, and neither touches Flash.
- Each button's text carries a distinct mnemonic letter.
- With a parent present, the dialog no longer opens at the main window's frame top-left.
- Opening with no parent does not crash.